The editor command starts a server, but its root address answers only with a small JSON note. Users get no editor page in the browser, and nothing in the UI can end the program. The editor should serve its installed web UI and offer a way to exit from the browser.

Right now Serve builds TEditorServer from just the port pair, so the server has no place to find UI files and no way to shut the process down. The server side now takes a web root and an exit callback in TServerOptions, so this entry point has to fill them in. The UI's files are installed by the build next to the executable, the same way the data root is. So I take TDataRoot::BesideExecutable() and use its parent_path() joined with "web" rather than adding a new setting. For exiting, the simplest way that matches Ctrl-C is to send SIGTERM to our own pid. That lets the existing signal path end the program, instead of calling exit() from inside an HTTP handler thread. This needs unistd.h for getpid.

If the web folder is missing, the server probably just answers 404 for its files. The server tests already cover serving the files, the exit route, and the OnExit count. This entry point is mostly wiring. What matters is that the options are moved into the server and the path is computed the same way as the data root.